The Windows module asks only for the mail program's rules, yet linking the operations table pulls in all of the text rules' code and their Unicode data, because the table dispatches straight into text_rules for TextRules::Text. The module should be able to leave the text rules out entirely and still link. The driver should also be able to open a streamed text-rules operation through the operations interface, without depending on the concrete stream class. Behaviour for programs that do use the text rules must stay exactly as it is today.

Right now the operations file includes transforms/text_rules.h. Its anonymous RunText sets the sink's line-end form, from v.LineEnd or else the text's first line end or else Lf, and then switches over every Operation, calling the TextXxx functions. Through that switch, anything that links RunOperation also links the text rules. ReadsFlowed lives in the text rules too, but the mail path probably needs it as well. TextRulesStream is a standalone class with its own Room/Grow/Put/Finish, and the driver probably names it directly.

My plan is to make the text rules' entries into link-time seams declared in operations.h. RunTextRules is the same switch, moved unchanged into the text rules file. OpenTextRulesStream returns a std::unique_ptr to an abstract OperationStream. The tidewick_text_rules library defines both. The Windows module links a without_text_rules.cpp instead, where both throw std::logic_error. I prefer this to an #ifdef or a runtime registry: the table keeps its exhaustive switch under -Werror=switch, nothing is registered at startup, and dropping the code is purely a link-time choice. ReadsFlowed does not depend on the text rules, so it moves into operations.cpp, where the mail path can still reach it. Put is non-virtual and the same for every stream, so it moves to the base class. It keeps the empty-piece early return so that Room(0) is never called, then does memcpy into Room and calls Grow, which is why the file needs <cstring>. TextRulesStream becomes final, overrides the four virtuals, and drops its own Put. The reflow code still calls ReadsFlowed, so it must reach the declaration through operations.h.

Tests should check that RunOperation with TextRules::Text gives identical output, for example the documented TabsToSpaces case "a\tb\r\nc\n" becoming "a   b\r\nc\r\n". They should check that Put with an empty piece is a no-op, and that Put gives the same result as Room plus Grow. They should check that the stub build throws logic_error, and that the Windows module links without any text-rules symbols.